The command-line tool's test for refused input runs through every kind of bad routine file: a folder, a binary file, an empty file, a file too large, and one with more than 20 steps. Each case is also covered by the routine-file reader's own tests. The duplication makes the command-line test slow and brittle, because it builds a 2 MB file and a folder on disk. It also makes rewording any reader message a two-place edit. The command-line test should only show that reader errors reach the user by name, using a missing file and a file with a bad line.

Today BadInputIsRefusedNamingItBeforeTheUnitIsTouched builds a 2 MiB buffer of '#' and a 21-line routine text. It also makes a "folder" directory under the runtime path with QDir. Then it runs `run` against each of these along with binary, empty and late files, expecting each named message. Most of these pin rules that belong to the routine-file reader, such as size limits, the 20-step cap, text detection and emptiness. The reader's own tests are probably the right home for them, though I should check that each case is really covered there before dropping it here.

What the command-line test needs to prove is narrower. A reader failure is reported with the file name, and a line number when there is one, before anything reaches the unit. Two cases cover both shapes. "missing.txt: no such file" shows an error that names the file. "late.txt, line 2: the time 604801 is above 604800" shows one that names a line. I'll keep those two and drop the folder, binary, empty, huge and many cases. I'll also add a short comment saying the rest live with the reader, so nobody re-adds them. The alternative is to keep the full matrix as an end-to-end check. But it adds no new path through valvectl, only repeated message checks.

With the huge, twentyOne and folder setup gone, QDir is no longer used in this file, so its include goes too. The long-argument case and the other argument checks stay unchanged. The loop still expects each refusal to leave the unit untouched.